Reading a whole file, such as config.ini or a saved brain, has no upper size bound and reports only success or failure. A huge or unreadable file is therefore treated as missing. Reads need a caller-given size limit, and "not there", "too big" and "could not be read" must be reported as separate outcomes so callers react correctly.

On Windows, ReadWholeFile opens the UTF-8 path with _wfsopen in shared mode and hands the handle to detail::ReadAndClose, returning a bool. Because of that bool, config and brain loading cannot tell a missing file from one that is oversized or fails mid-read. Nothing bounds how much gets read. I am replacing this definition with ReadFileCapped(path, maxBytes, out), which returns a ReadStatus. A failed open maps to kCannotOpen, and the cap is passed to ReadAndClose, which then has to produce kOk, kTooLarge or kReadFailed. The header promises this never throws. Utf8ToWide allocates, so I wrap the conversion and open in a try and map an exception to kReadFailed. That is not kCannotOpen, because the file may well exist.

The POSIX definition gets the same change. The header keeps a ReadWholeFile declaration using kDefaultReadLimit, and its definition probably still needs a look or a home. I would test three things. First, a file exactly at maxBytes reads as kOk and one a byte over gives kTooLarge. Second, out is left untouched on anything but kOk. Third, a missing path gives kCannotOpen.